Several main-menu test files each repeat the same setup: a simulated unit and port, recorded message boxes, a help launcher stub and a `GPStracking` window, plus their own click and exchange-running helpers. Each setup has drifted slightly from the others. I want one shared setup for main-menu tests, so a change to how the window is built only has to be made in one place.

Today the `MainMenu` fixture in this file builds its own `sim::Unit`, a `sim::SimPort` on it, `ui::RecordedMessages`, and a `CountingHelp` that counts how many times `open()` is called. It passes the port, the message boxes and the help stub to `app::GPStracking window`, and it has a `button(name)` helper. The other menu test files repeat the same members with a no-op help stub, and two of them carry their own `runExchange` loops that differ in tick interval and timeout. I will move the common members into a shared fixture header. Then `MainMenu` derives from it and keeps only its own helpers, such as `labelText`, which still reads from `window.control`.

The catch is `CountingHelp`. This file probably checks `help.opened`, so the shared fixture has to give a counting help stub rather than a do-nothing one. `button()` also has to live there, or its callers here will break. The other files need small adjustments. `ConfigMenu` can keep its 20 ms tick cadence by passing an interval to the shared `runExchange`. `ConfigFromMenu` needs `using` to keep the inherited `click` overload visible. `Accessibility` can keep using the name `menu` by making it a reference to `window`. The existing tests should pass unchanged. The help-count check in particular pins down that the counting behaviour survives.